When a connection to an Exchange server is set to also add that server to Favorites, make it the default server, or both, the database write can fail quietly. If another program holds the database's write lock, the write fails at once instead of waiting. Any failure goes only to the error log, and a failure halfway through making a server the default can leave no default at all. I want these flags saved all or nothing, saving to wait for a brief lock, and the user told when saving fails and why. The connection itself should still succeed. Cancel or Esc in the progress window during that wait should give up the connect, as it does during a bind.

Today RecordFavouriteAndDefault opens a second connection from gConn's connection string. It then works through up to three recordset passes with no transaction. For modes 3 and 5 it adds a favourite row if none exists. For modes 4 and 5 it first sets IsDefaultSrv to "No" on every default row. Then it sets "Yes" on the server's row or inserts a new one. Each pass has its own try/catch and only calls LogError. So a failure in the last pass leaves the old default cleared and no new one set. A favourite can also be saved while the default is not. Nothing waits for another program's write lock, so a busy database just means the user's choice is lost without a word.

Other places save user choices the same way. frmExportPlus::cmdAddtoFav_Click writes a favourite straight through gConn, and the view settings write their own transaction. I want one shared helper, SaveUserChoice, in the database-maintenance code. It opens its own connection, because the shared one may have a read open and a connection that reads cannot wait for the lock. It runs the caller's writes inside a transaction that waits for the lock. It lets Esc end the wait, and it returns a non-empty description on failure. The favourite and default writes also become reusable functions next to the Favourites code, AddFavouriteServer and SetDefaultServer. That way the connect path, the export form and the Favourites dialog share them instead of keeping three copies of the recordset logic. SaveViewSetting can probably be rebuilt on the same helper.

In this file RecordFavouriteAndDefault shrinks to working out which flags apply and setting the progress status. The comment notes that the status is shown again once a lock wait ends. It then calls SaveUserChoice with a lambda that does both writes in the one transaction. The step context starts as the favourite or default log label and switches to "SecondRecordsetObjectOpen Failed" before the default write, so the log still says which part failed. SetDefaultServer takes step too, probably to refine it further. In mode 5 the status text changes to the default-server message between the two writes. On failure I show a box through ShowFavouriteNotSaved. The box names "The favorite and default server", "The favorite" or "The default server", followed by the upper-cased server name. No box appears if a stop signal is set, since the program is closing.

SaveUserChoice hooks the progress window's status label, when no collection escape is active and gfrmAutoFormat exists. That means the Cancel button in the connect window can end a long wait. So ConnectToExchangeServer has to look after the call. If StopSignal() is non-zero, it returns false. If gfrmAutoFormat reports ConnectCancelled(), it logs a cancelled entry with ads::E_CANCELLED and returns false without opening any window, matching how a cancelled bind behaves.

Edge cases: modes outside 3 to 5 still return before anything happens. A closed gConn is now logged with the caller's context, and the user is told rather than the failure being logged and ignored. Mode 4 alone must not add a favourite row, and mode 3 alone must not touch defaults. Both flags roll back together, so a failed default never leaves the old default cleared.

A test should pin these down. In mode 5, a write that fails midway leaves the table unchanged, with the previous default still in place. While another connection holds the write lock, the save waits and then succeeds once the lock is released. Cancelling during that wait makes ConnectToExchangeServer return false and log the cancel entry. A failed save shows a box naming the upper-cased server while the connection still goes ahead.